When a chart is requested alongside bad input, such as a field-sorting routine over a file with no fields, the program should still fail cleanly: exit status 2, exactly one line on standard error, and no CSV or chart file left behind. Today this chart path is untested, and the error contract may not hold.

Today, when a chart path is given, `main` sets `QT_QPA_PLATFORM` to offscreen and builds a `QApplication` before `RunHeadless` runs. Qt probably writes its own notes about that setup to standard error. This only happens on the chart path. The bad-input test never passes `--chart`, so it never sees those extra lines, and the one-line rule for status 2 goes unchecked there. I will install a message handler before the `QApplication` is built. It drops Qt's lower-level messages and forwards only critical and fatal ones, prefixed with "sentinel-cost:". I prefer this to silencing standard error outright, because real Qt failures still reach the user.

For the test, I add `--chart` with a path inside the temporary folder to the fieldless `SortByField` case. It is the one case that still reaches `main`'s chart branch with otherwise valid arguments. After every run I also check that the chart file does not exist. That check holds trivially for the other cases, which is fine. The test then pins down, on the chart path, exit code 2, a single newline on standard error, and neither the CSV nor the PNG being written.